The watch list mixes data with screen state. Each row keeps its file filter and exclude words packed into one "<-words->filter" string, which several places pick apart again. Rows also carry the list view's selected and focused flags. As a result, stopping or deleting watches acts on whatever the model last recorded as selected, not on the rows the user actually picked. Stop and delete should act on exactly the rows the caller names, and each row should hold its filter and exclude words as separate values. The saved watch file must read and write as before.

Today a WatchRow's fileFilter is the combined column text, for example "<-words->*.jpg". When a watch starts, the whole string goes to the monitor's setFileFilters, on the grounds that the extension test passes over the exclude part. ProcessWatchedFile recovers the exclude words with TextBetween on "<-" and "->", and the ini loader splits the column with two TextBetween calls. StopWatch walks every row and stops those that are selected, checked and running. DeleteWatches takes no arguments and probably also depends on the row flags. Selection is view state that has leaked into the model, and AddWatchRow even clears every row's selected and focused flags and then sets them on the new row.

I plan to store the two parts as a small structure inside the row. The row will build the combined column text only where that text is still needed, which is the monitor filter and the saved line. Parsing will happen once, when the file is loaded. I considered keeping the string and adding accessors, since the code already has filterPart and excludeWords, but every caller would still parse on each use, and the stored form would stay the packed text. With the parts held separately, ProcessWatchedFile reads excludeWords directly. For saving, the column keeps its old shape: the filter alone when there are no exclude words, otherwise "<-words->filter".

StopWatch and DeleteWatches will take a vector of row indices from the caller. In StopWatch I sort the indices and drop duplicates so the order is predictable, and I skip any index that is at or past the end of the list, since the view might hand over an index that is out of date. Rows that are unchecked or not running are still skipped. The tray still switches to the stopped image for each row it stops. watch::DeleteWatches needs the same row list. It should probably remove rows from the highest index down so the remaining indices stay valid, and that still needs a look. The selection helpers in the list model, focusedRow and selectedCount, go away, so every caller of them has to be updated.

Tests should check that StopWatch ignores duplicate and out-of-range indices and leaves unchecked rows alone. They should also check that a file containing an exclude word is skipped, and that a row saved to the column text and parsed back gives the same filter and exclude words, including a column that has no arrows at all.